In daluan's keyword insertion, the frequency option v should decide how often a fragment gets the keyword: the rate falls as the fragment count grows past v, and every fragment gets it once v reaches the fragment count. When the fragment count is an exact multiple of v, such as 10 fragments at v = 5 or 4 at v = 2, some fragments seem to be missed even though the intended rule gives every fragment the keyword. Those articles should get the keyword on every fragment, and the KeywordRate test should check these cases.

The KeywordRate test builds one fixed article of 21 fragments: 20 fullwidth commas, with the final one replaced by a full stop. It checks that with v = 5 the average keyword count over 4000 trials is near 21/4, that v = 30 puts the keyword on all 21, and that v = 0 throws std::invalid_argument. Going by the expected values, the rule uses (n − 1) / v in integer division. At 21 and 5 that is 4, which gives a rate of 1/4. At 10 and 5 it is 1, and at 4 and 2 it is 1, so every fragment should get the keyword. The bad outcome at exact multiples probably comes from dividing n instead of n − 1 somewhere in daluan, or from an off-by-one in the draw. I still need to look at the function to confirm which.

I fix the computation in daluan so that it matches the (n − 1) / v rule and still gives the full rate when v ≥ n. Because a single article of 21 fragments cannot reach these cases, I turn the test article into a small builder that takes the fragment count. The existing statistical check and the throw on v = 0 stay the same, now using 21 fragments from the builder.

The new checks cover three pairs, (21, 30), (10, 5) and (4, 2), and each expects the keyword count to equal the fragment count. Because the insertion is random, one run could pass by chance. So I repeat each pair 20 times and stream v into the failure message to show which case broke.